Start-up loading of the start level and the character files now runs on worker threads while the main thread sets up the device and renderer. Those workers compete with the main thread for CPU time and slow the visible start-up. They should yield the CPU to the main thread, and the lowered priority must not leak back to it.

The workers spawned through start_task run at the same nice value as everything else. Once the level and character loads begin early in start-up, their decoding and mip-mapping compete with the thread building the renderer. I want one call that a worker makes on itself to give way. On Linux the nice value belongs to the thread, so getpriority and setpriority with PRIO_PROCESS and the thread's own gettid id change only that thread. That is why I avoid setting it for the whole process, and why a plain setpriority(PRIO_PROCESS, 0, ...) would be wrong if it touched every thread. I raise the nice value by a fixed step and clamp it at 19. I clear errno first because getpriority can legitimately return -1, and if the read fails I leave the value as it is.

The test has to pin the thread semantics down. The lowered thread reads a higher nice value than the caller. A thread it starts afterwards inherits the lowered value. A thread started before the call, which samples its value only after the lowering, still has the caller's value, and so does the caller itself. The test needs sys/resource.h and unistd.h.